Tests that start the setup several times in one process see leftovers from earlier runs. The engine reset misses the invalid-command-line flag, the short name, the default folder names and the folders to remove. The test fixture also resets wizard and page flags by hand. One full reset is wanted so each run starts clean.

ResetEngineState already clears run mode, silent flag, forced architecture, extraction, preset folder, the command line, the progress label, the installation folder, the create-dir step list, the architecture cache, shortcut folders and warned links. It skips g_commandLineInvalid, the setup short name, InstallerProgramBase's default folder names and the GetCreatedFolders list. A run that sets any of these leaks it into the next test. I add those resets and rewrite the header comment so it lists everything the function now clears. The engine file then needs the stepcreatedir header for the created-folder list.

The test fixture also calls SetAbortConfirmed, SetWizardRestart, ResetIsUpdating and clears the app's page list. Those belong to the setup layer, not the engine, so I put them in a new ResetSetupState there. It calls ResetEngineState first, and the fixture calls the new function in place of those five calls. It gets the app through dynamic_cast on wxTheApp, so it does nothing to the pages when no siApp exists. A test should pin down that a second run in the same process sees an empty short name, no default folder names, no created folders and a valid command line.